The skin engine tests each carry their own copy of the same click-at-a-point and centre-of-a-rect helpers, and one MDI test repeats the same logic inline in a lambda. Click simulation should be defined once and used the same way everywhere, so the copies cannot drift apart.

In this test file, ClickAt moves the mouse to a point, presses the left button there and releases it. CentreOf takes the midpoint of a WinRect. A second test file has the same two functions word for word. The MdiChildCommandsGoToTheActiveChild test does the same thing inline in a lambda. The shared test support already holds Pump and DragBy, declared in the header next to WaitForSkin, so these helpers belong there too. I move both definitions into the support source and declare them in the header beside DragBy, with a short comment. Then I delete the local copies here and in the MDI test file, and reduce the inline lambda to a call to ClickAt(mdi, CentreOf(r)).

Being non-static free functions, the copies would probably clash with the shared definitions at link time, so I have to remove every one of them. There may be other copies I haven't looked for yet, so I still need to search the test sources for more. Behaviour must stay the same. The move, press and release happen in the same order with the same button and point, and the midpoint still uses integer division. The existing maximise, restore and MDI command tests cover the helpers, so no new test is needed. They only need to pass unchanged.